Several Wine-run test programs each carry a private copy of the same pass/fail bookkeeping. The copies differ in output format, flushing and exit rules. I want every test to report and count checks the same way, so results read and fail consistently.

This driver for the Cardpeek window (Read and Exit buttons) keeps its own `passes` and `failures` counters and a local `check` that prints "ok" or "FAIL" with the description and flushes stdout. At the end it prints the "passed, failed" line itself. It exits 0 only if nothing failed and at least one check passed. The other Wine tests have near-identical copies with drifting details. One exits 0 on zero failures even if nothing ran, and never flushes. Another is a `Results` class with a detail argument and a different column layout. That duplication is where the inconsistency comes from.

I'll include the shared `check.h` and pull in `wine_check::check` with a using-declaration so the existing call sites stay unchanged. At the end of `main` I'll return `wine_check::summary()`. I'll keep the flush after every line, because output under Wine can be lost if the process dies. The shared summary should probably keep the rule that a run with no passes counts as a failure. I still need to check that the shared `check` accepts this file's two-argument calls and treats the detail argument as optional. A test should confirm that the exit status is nonzero on any failure and on an empty run.